On the cases screen, two things go wrong today. If I type a factor count that gets refused and then click a button such as "&Gravar" to leave the box, a warning message appears, and when it closes the button stays drawn pressed. Also, the cases grid does not show ten cases at once without a scroll bar. The button should look released after the message. The grid should fit its ten rows in its designed height, so the screen behaves like the form it reproduces.

Right now AoSairDaCaixa takes a void check and calls it when the box loses focus to another control of its window. When the user presses a button to leave the box, the check may pop up a MsgBox. That modal message grabs the mouse, so the button's release goes to it and the button keeps its down state. To fix this, the filter has to know whether a message appeared. I'll change the callback to return bool, false when it showed a message, as the header comment now says. The frmEventos and frmCases lambdas must then return the result of txtQtde_LostFocus, and those handlers must return true on every quiet path. When the check returns false, I queue a singleShot on the box's window that calls setDown(false) on every QAbstractButton in it. Doing it on the next event-loop turn matters because the press is still being handled when focus leaves. Clearing every button in the window is simpler than working out which one took the press, and releasing buttons that were not down does nothing.

For the grid, I'll add GradeDados::mostrarLinhas. It sets the row height to 225 twips as both the default and the minimum section size. The header then gets whatever height is left after the frame and the requested rows. It has to be called after Twips::colocar, because it reads height().

The test should press cmdGravar while a refused count is in txtQtde, and check that one message was recorded and that the button ends up not down. It should also check that the tenth row's bottom lies inside the viewport and that no vertical scroll bar is visible.